The shell cannot be told how SQL results should be written. Users need a command-line option to pick the output mode (box, tabs, csv or json), so that scripted runs give output that other tools can read. Without it the shell decides by whether output goes to a terminal.

Today TShellOptions holds the -c commands, the files and the code page, which defaults to 1250. ParseShellOptions refuses an unknown option, a missing argument, -c or --codepage given twice, and a code page the engine has no table for. The shell is about to run SQL and write results through a result writer with several output modes, and the user needs a way to choose one. I am adding an optional Mode of type TOutputMode, which means this header must include the result writer's header. I keep it optional rather than giving it a default value. The fallback, box on a terminal and tabs otherwise, depends on knowing whether output is a terminal, and that is decided where the shell is built, not here.

The parser handles --mode the same way it handles --codepage. It rejects --mode given twice, a missing name, and an unknown name, listing the valid ones. The header comment needs to mention these new failure cases. Whoever builds THalvexShell, which now takes a mode, has to resolve the empty case; I still need to check that caller. Tests should cover each mode name, a repeated --mode, --mode with no name at the end, an unknown name, and the default left unset.